The mission state class has turned into one large object. Intermission, map cycling, pending map changes, countdowns, joining, squads and chat are all reached through one wide surface on it. The session handler tests call those members directly, so every handler gets the entire mission state, even where it needs only one concern. The goal is for each of these concerns to be reached through its own part of the mission state, and for the session tests to exercise that part. Behaviour must not change.

Today the session handler tests call `mission->IsIntermission()` and `mission->OnMapCycle()` directly on the mission state. They also pass the whole `*MissionState::Instance()` to `handlers::ApplyPendingMapChange`. The whole object is passed even though the map-change logic probably needs only match-level state: the level file, intermission and cycling. The same flat surface serves the other handlers. Chat display gets the full state. Squad creation, respawn and removal live on it. Server start and the download screen live on it, along with the mission result enum nested inside the class. I am splitting these into members: `match`, `squads`, `joining` and `chatting`, with `MissionResult` as its own type.

For this file the changes are mechanical. Intermission queries and map cycling go through `mission->match`. `ApplyPendingMapChange` takes `MissionState::Instance()->match` instead of the full state. I could keep forwarding methods on the mission state so the tests need no edits. But that keeps the wide surface and hides whether handlers really depend only on their slice. So I am changing the call sites instead. I am leaving `saveFields`, `session`, `level` and `UnloadLevel` where they are, since the tests still reach them directly.

The tests must keep pinning the same behaviour. The host's first map cycle must not start an intermission. A fresh intermission must clear readiness. A map change ordered while the level loads must be held, with only the latest order kept. It must be applied once the level is unloaded. Other test files and callers such as the multiplayer host path and the soak benchmark need the same renames.